While the mouse button is held down in the drawing area, the picture stays frozen and only jumps to its new orientation, or zoom with the right button, when the button is released. That makes it hard to aim a turn. The figure should follow the drag live, and each intermediate picture should be exactly what a release at that pixel would leave, in both scene and spiral view and with or without a kept spin. Watching must not change anything: the state after the release must be the same as without the live preview.

Right now FormMouseUp does everything in one go. It adds the pixel offsets from the press point into dPsi and Scale for the right button, or into dPhi and dTeta for the left. In spiral view it then draws the spiral using those turn angles. In scene view it folds them into Psi, or Phi and Teta, draws the scene, and zeroes the turn angles. A preview during the drag needs exactly that arithmetic, but without drawing and without touching the live view. Calling FormMouseUp on a copy with a throwaway renderer would work, but it hides the drawing side effect inside something meant to be pure. Re-deriving the maths in the drawing area would let the two drift apart.

So I'll split the release. TurnByGesture will hold the offset arithmetic. A small local helper will fold the turn angles into the scene angles. GesturePreview will copy the view, apply the offset step, and fold and clear the turn angles only when not in spiral mode. FormMouseUp will call the same two pieces around the renderer calls, so its behaviour stays as it is. The edge cases to keep straight: in spiral view the preview must keep the turn angles, because the spiral is drawn with them, including a nonzero dTeta carried over from a kept spin. In scene view the angles must end at zero. The right button also moves Scale.

The test should run every combination of spiral or scene, spin on or off, and left or right button, and release at more than one pixel. It should check that exactly one draw happens. It should check that the preview's turn angles match what the spiral was drawn with, or the zeroed angles in scene view. It should check that Teta, Psi, Phi and Scale match the released state. Finally, GesturePreview must leave the pressed view's Teta and dTeta unchanged. The drawing area's live-turning wiring is tested separately against pictures.